Saving a stored key gives the caller no way to know whether the value reached Game.ini. When the file cannot be written (locked, read-only, or blocked), the key is silently lost. Callers need a success or failure result so the tool can tell the player the setting was not stored.

Today SaveStoredKey returns void. It returns early on an empty path, falls back to an empty value if MakeStoredKey throws, and calls WritePrivateProfileStringA without looking at its result. Its callers therefore cannot tell a stored key from one that never reached the file. I make it return bool. It returns false for an empty path and otherwise reports whether WritePrivateProfileStringA succeeded. IniFile::Write gets the same treatment, so both writers report failures the same way. The out-of-memory fallback still writes an empty value, and its return now reflects whether that empty write landed.

LoadStoredKey also writes, when it rewrites an old value. I leave that unchecked on purpose, with a comment: if the rewrite fails, the plain value stays in the file and reads back as the same text, so nothing is lost. The callers of SaveStoredKey still need a look so they can act on false, probably by showing a save-failure message. A test should put a folder where the file would be and check that the save returns false.